The bench that times share, rescan and unshare, sliced and in one go, gives numbers I can't trust on a shared machine. The sliced child always runs before the one-go child, so any drift in load favours one side. Only ranges are printed, and nothing separates a real stall of the GUI thread from the thread simply being preempted. A child that never sees its job end waits forever. I want fair ordering, medians, this thread's own processor time beside the wall-clock figures, and a time limit on each job, so the slicing overhead can be judged on a busy machine.

Today CommandsChild builds its own probe: a 1 ms precise QTimer whose timeout records the longest gap between turns on a QElapsedTimer. Each command runs inside a fresh QEventLoop that quits when ShareProgress arrives with empty text. That loop has no timeout, so a job that never reports its end hangs the child and the whole bench. The child prints two numbers per command, the wall time and the longest gap, and then the file count. CommandsBench reads them at positions 2·command and 2·command+1, with the count at index 6.

The ordering is a real bias. For every round the sliced child (slice 10) runs first and the one-go child (slice 1000000000) second. On a shared machine the load changes over minutes, so the per-round ratio mixes the cost of slicing with whatever else the machine was doing. Alternating the order by round, with l_whole = (l_round + l_turn) % 2, lets the two children of a round see about the same load while neither always goes first. A range alone also lets one bad round dominate what I read, so I want a median next to it for stalls and ratios. Sorting and indexing at size/2 is enough. With an even count this takes the upper middle value, which is fine for a bench. The default round count, bench::Size(7, 1), is odd anyway.

Wall time can't tell a slice that held the loop from a thread the scheduler paused. So the child should also report, per command, the processor time this thread spent in its longest stall and its total processor time over the job, taken from bench::ThreadCpuNs. The thread's processor time is the merge's own work, and it should move much less with load than the time to the end. A second printed line with the sliced-to-one-go ratio of that processor time gives the steadier comparison. I keep the stall's processor time only for the sliced runs. In one go the stall is essentially the whole job, so its processor time says nothing new.

The same probe-plus-event-loop code also lives in a shares test and in the search-answer bench, each written slightly differently (elapsed() in ms in one, nsecsElapsed in the others). Rather than add processor-time tracking to a fourth private copy, I'm using a shared loop watcher and a shared "run a share job until its empty progress or a limit" helper. The test passes its progress list and a 120000 ms limit to it. Here I give it 600000 ms and turn a timeout into a bench::Require failure naming 10 minutes. After each job I call Turn so the final slice up to the end counts, as the old code did with l_turn().

The output format changes from two fields per command to four: time, longest stall, stall processor time, and thread processor time in ms. The parser therefore reads at 4·command + 0..3 and takes the file count from index 12. These two sides have to agree exactly, or the bench silently reads the wrong columns. The printed wall time becomes an integer from the watcher's Elapsed, which toDouble still reads.

To check it, I'd run the bench at its small size: every value should parse, the stall's processor time should never exceed the stall, and the unshare check on an empty index must still hold. The shares test must still enforce its 100 ms loop limit through the shared watcher, and still see at least two progress messages ending in an empty one.